The message-box assertions in this test are long and hard to read. They compare titles, texts and styles as three separate parallel lists, and raw style flags such as vbYesNo | vbQuestion say little when a comparison fails. I want each recorded box checked in one comparison that a person can read at a glance, such as "Exit Game? [question Yes/No]", with the texts following. The checked facts should stay the same.

Right now the test checks the recorded boxes three times. It compares boxes.Titles() with four titles, boxes.Texts() with four texts, and boxes.Column(&MsgBoxCall::style) with a QList<int> of flag combinations. When one of these fails, QtTest prints the integers, and I have to decode vbInformation or vbYesNo | vbQuestion by hand and then line the three lists up to see which box went wrong. I'd rather render each call as its title plus a bracketed icon and button set, like "Show a Play [information OK]", "Select Deal [warning OK]" and "Exit Game? [question Yes/No]". Then I can append boxes.Texts() and compare one QStringList. Other test files use this same pattern, so the summary helper belongs in a shared support header, support/Inventory.h, as test::Boxes, and this file needs that include.

The helper's mapping has to be exact. vbExclamation reads as "warning", vbInformation as "information", vbQuestion as "question", and vbYesNo as "Yes/No". If I get any of these wrong, boxes that used to pass will fail here. The order and count of the boxes must not change: four boxes, the last two identical forfeit prompts. The deal-number text, "A deal number is a whole number from 1 to 4294967295.", stays word for word. Plain string literals are fine inside the QStringList, which also makes the lines shorter.